The printing-method descriptions in the layout text are hard-coded per method. MethodLines picks its wording from a tumble/turn flag: how the sheet is turned, and which half carries the front and which the back. The whole-sheet heading spells out "片面・表裏別版" literally. Every time a printing method is added or renamed, this text has to be edited by hand, and it already disagrees with the method table the dialog and the cost code read. The text should come from the one description of the printing methods, so the names and wording stay consistent everywhere and a new method needs no edits here.

Today MethodLines sets a bool tumble from method == Method::Tumble. It uses that flag to choose between two literal "how to turn" strings. It uses the same flag again to choose "咥え側の" or "左" for the front half and "咥尻側の" or "右" for the back half. Any method that is neither Turn nor Tumble silently gets the Turn wording. WholeSheetHead hard-codes the names of the whole-sheet methods in its literal string. Elsewhere, MethodNames is being replaced by PrintingMethods. That table carries per-method data such as Sides, OnePlateSet and a Key, and the cost code now asks LaysHalves, and the picture code GripsTail, instead of comparing enums. This file is one of the last places that switches on the enum for text.

I will fetch NameOf(method) once and build the first line from its Text and HowText, joined by ": ". The front and back half words come from FrontHalfText and BackHalfText. I want those strings on the table entry, not a switch here, because a switch would repeat the shape of the code I'm removing. For the whole-sheet heading I will build the names by walking PrintingMethods and keeping those where LaysHalves is false, joined with "・". The format and the table order decide the result. The same list labels the whole-sheet view button in MethodViews, so the string lives in one new function, WholeSheetMethodsText, and is not copied into both places. That needs QStringList.

The table entries must actually have HowText, FrontHalfText and BackHalfText filled in with the current wording. Otherwise the output changes quietly, so those entries still need a look. A test should check that MethodLines for Turn and Tumble produces exactly the same text as before. It should also check that WholeSheetHead still reads "全面では (片面・表裏別版):", given the table order of OneSided and Sheetwise.